When the unit reports a time-based schedule entry without a start time, the block is sent and saved as "no time" (24:00) for as long as that state stands. A start time the user types into the schedule table for either channel must replace it, or the unit never receives the new time. Other edits must leave "no time" alone. Both channels need test coverage so this cannot quietly regress.

In ApplyEdit, a start-UTC column sets block.startTime from the value and sets block.noTime to whether that time is invalid. So a valid typed time clears the flag on the edited channel's block only. The setDataConversions test does not show this. Its entry is not put into a "no time" state first, so the row it takes from EntryOfRow(0) probably starts with the flag clear. It also checks a start time only for column 6. A regression that left noTime set, or cleared it on the wrong block, would pass unnoticed, and while the flag stands the unit keeps getting 24:00 instead of the user's time.

Clearing noTime on any edit to the entry is the wrong rule. Changing an interval or a start slot says nothing about the start time, so those edits must keep "no time" as it is. I'll add a comment in ApplyEdit explaining why the flag has to follow the typed time. In the test I'll set noTime on both blockA and blockB before each edit. I'll also add a channel-1 start-time row at column 3. After each edit the test asserts that blockA's flag is cleared only for column 3 and blockB's only for column 6, and that every other conversion row leaves both flags untouched.